Today, Susie plug-in modules are loaded and called inside the viewer's own process. A module that crashes, aborts, exits or hangs on a bad file takes the whole program down with it. The modules should run in a separate decoder helper process. A misbehaving one should then only fail that one load, and the program keeps working. If the helper cannot start, the plug-ins should still work in-process.

Right now TSpiload::LoadPlugins(dir) loads each "*.spi" module into this process and chains TSpi_plugin objects from FFirstPlugin. Any fault inside a module's code is therefore a fault of the viewer. I want a second LoadPlugins overload that takes the helper's path. It starts a TDecoderClient with the plug-in directory. For each module the helper reports, it attaches a TSpi_plugin whose entry points forward to the client. The rest of the loader then keeps working through the same plug-in list.

If Start fails, I fall back to the in-process overload and print a single stderr line, guarded by a static flag. The loader owns the client in a unique_ptr, and a const Decoder() accessor exposes it so tests can reach the helper's pid and module list. UnloadPlugins must reset FDecoder after deleting the plug-ins, because they hold pointers into it. Because pictures now pass through the shared arena, I also lower the banding threshold in ReadPixelBlock.

Tests should cover each export (constructor, is_supported, info, picture) combined with segv, abort, exit and hang. Each case should fail only that load, leave no zombie child behind, and let a well-behaved sibling module keep serving.